world.json and the HTML report's data both open with the same header members: format version, tool name and version, the audited dat paths, the counts and the category histogram. Each writer spells these out separately, so they can drift apart. The two should stay identical by construction, apart from each document's own format version.

Right now write_world_doc emits format_version, tool, tool_version, the two dat paths, the counts and category_counts inline after begin_object. The report's data script writes the same keys in the same order with its own copy of the code. The only real difference is that one uses kWorldFormatVersion and the other kReportFormatVersion. The report also inlines the category_counts object by hand instead of calling write_counts. If someone adds or renames a header key in one place, the other document silently disagrees.

I'll pull the header into write_audit_header. It takes the JsonWriter, the format version, the summary, the paths and the version string. It writes into an object the caller has already begun, so each caller keeps its own begin_object and the members that follow. Passing the format version in is better than two wrappers. Both this file and the report can then call it, so the declaration needs to be public next to TextSink. That means the header has to include json_writer.hpp. A test should check that both documents produce byte-identical header members except for format_version, and that category_counts keeps its previous shape in the report.